The HTTP/1 session waits on two things while watching for a client hang-up: the request handler and each pull from a streamed body source. It does this with two near-duplicate helpers, and both await a coroutine temporary created inside the co_await expression itself, such as `co_await (*handler_)(request)` and `co_await source.next()`. GCC 12 mishandles that form. The session should build and behave correctly under GCC 12, with the hang-up, exception and cancellation handling defined once and shared by both cases.

Right now `respond` and `pull_watching` have the same shape. Each sets `cancel_on_hangup_`, awaits its work inside a try block, resets the optional if anything throws, clears the flag, and drops the result if `hung_up_` became true. `pull_watching` also returns nothing at once when the client has already hung up. The only other difference is the awaited expression. In both helpers, and in `serve_one` and `write_streamed` where they are called, the awaitable is a temporary built inside the co_await expression, which is the pattern GCC 12 gets wrong.

I plan to merge the two into one member template that takes an `asio::awaitable<T>` by value and returns `awaitable<std::optional<T>>`. Each caller first stores its awaitable in a named local (`handling`, `pull`) and then moves it in, so neither the handler's nor the pull's awaitable is a temporary inside a co_await expression. This works because asio awaitables are movable and lazy, so creating one does not start the work. The early `hung_up_` check now applies to the handler path too. `serve_one` sets `hung_up_ = false` just before, so this is probably harmless, but I still need to confirm that `start_watch` cannot set the flag before the handler runs. The header has to declare the template in place of the two helpers, and the comment has to cover both uses. Because the template is defined in the .cpp and used only there, it needs no explicit instantiation.

Tests should check three things. A handler that throws gives no response. A hang-up during the handler or during a body pull cancels the work and drops the result. A normal request and a normal streamed body still complete. Ideally all of this runs in a GCC 12 build.